Saving an exam sheet makes the interface freeze. The background save only builds the sheet's lines, then hands them back to the main thread, which encrypts and writes the file itself. Large sheets or slow disks therefore stall the UI, and closing the object has to pump posted events until every queued write is done. The encryption and the write should run entirely off the main thread. A failed save must still be reported through OnErrorGrabacion on the main thread, and never once closing has begun. Destroying the object must wait for any save still running.

Right now GrabaHoja numbers each save from ultimaGrabacion_ and starts TGrabaThread::Lanza with a callback that comes back through receptor_ into Escribe. Escribe runs on the main thread. It decrements pendientes_ and drops any snapshot numbered below the one recorded in escritas_ for that file. Then it calls EncryptToFile, and on an exception it queues a second call to OnErrorGrabacion. So the expensive part, the encryption and the disk write, runs on the thread that draws the UI. The destructor also spins sendPostedEvents and yieldCurrentThread until pendientes_ reaches zero, because each saving thread stays blocked until the main thread takes its write.

I want the saving thread to do the write itself and give back a std::shared_future<void> that marks its end. The main thread keeps only an error callback, informe, which checks cerrando_ before calling OnErrorGrabacion. That callback still travels through receptor_, so the report arrives between two events on the main thread, the same as before. I could keep the hand-over and only move EncryptToFile into a worker, but that keeps the counter, the per-file sequence numbers and the event-pumping destructor, which exist only because of the hand-over. With futures, the destructor sets cerrando_ and waits on each one. GrabaHoja returns false when the future is not valid, prunes finished futures with a zero-length wait_for, and stores the new one, so the list does not grow without bound.

The risky points are these. Waiting in the destructor must not deadlock, so the thread must never block on the main thread. Only the error report may be queued, and it is fine for it to be dropped when receptor_ goes away. I also lose the check that discarded an older snapshot arriving after a newer one. Whether two quick saves to the same file can now finish out of order depends on how Lanza orders its threads, and that still needs a look.

Lanza's signature and body have to change to match. The header loses Escribe, pendientes_, ultimaGrabacion_ and escritas_, and gains grabaciones_ along with the includes for future and chrono. Tests should cover four things. A failing write calls OnErrorGrabacion on the main thread. No report arrives once destruction has begun. Destruction returns only after a running save finishes. Two saves in a row leave the newer content on disk.